Reading where an attachment's file is now costs a full resolution on every read, and that may mean a search of the disk. When the file is missing, the "Could not create file URL from bookmark data" error is printed on every read, so a view that redraws often floods stderr and keeps searching. Checking whether a file is already attached resolves every attachment, even ones that cannot be that file. Separately, on file systems without birth times, an unrelated file that gets a deleted file's inode number is taken for it. Reads should be cheap and quiet, and such wrong matches should stop.

Today Attachment::fileUrl() calls resolveBookmark() every time. That checks the old path, may walk folders looking for the device and inode, and prints the error line whenever nothing turns up. Project::attachmentMatching() calls fileUrl() on every attachment that has a bookmark and compares the result. So asking whether one file is attached can start a search for each missing attachment and print an error line for each, which the existing DeletedFileYieldsNothingAndSaysSo test expects. isBookmarkedFile() accepts any file with the same device and inode once either birth time is zero. Where birth times are not kept, a new file that reuses a freed inode number therefore passes as the bookmarked one.

I want a small in-memory resolver that each Attachment holds as a mutable member, since fileUrl() is const. It remembers the bookmark it last resolved. If the bookmark changes, as after relocate(), it starts afresh. A found path is trusted as long as a stat of it still gives the same device and inode. That costs one stat, not a search. A failed resolution is remembered with the time from foundation::now() and is not retried, or reported again, until a fixed interval has passed. One exception: a regular file that appears at the old path meanwhile allows an early retry, because putting the file back is the common case and should show at once. That check will probably live in a mayRetry() helper. I considered persisting the found path in the project instead, but that is extra stored state for something a stat can confirm, so this stays in memory only.

For attachmentMatching() the cheap answer is to decide first which attachments can be the wanted file at all. A path that does not exist is never a resolution, so it returns false straight away. Otherwise only bookmarks whose device and inode equal the file's, or whose old path is this path, are candidates. Only those get resolved. Anything else is skipped without a search and without an error line.

For the inode reuse: when both birth times are known, they still decide. When they are not, a file found away from the old path must keep either its size or its modification time. A move keeps both, and an edit after a move rarely changes both. At the old path I keep accepting a changed file, since editors rewrite files in place. The search loop passes false for the old-path flag, and the old-path check passes true.

Edge cases I want to keep in mind are these. A hard link that a fresh search would meet first must not replace a path that still holds the file. Once that path goes away, the search should land on the link. A deleted attachment that was never a candidate in attachmentMatching() must still report on its first own read, so skipping it must not count as a failed search.

The tests should pin down several things. A deleted file reports once, and the next read stays silent. With a fixed clock and HOME set to the test folder, a file moved back into reach is not found until the retry interval has passed. It is found exactly once the interval has elapsed, and a file restored at the old path is found immediately. A found path is kept while it holds the file, and relocate() takes effect at once. attachmentMatching() stays silent for unrelated and missing files. The bookmark test clears the birth time, grows the file and sets its modification time with utimensat(), and expects no match; it then rewrites the file at the same size and expects the match again. That needs fcntl.h and sys/stat.h in the test file.